The AI service's app environment still builds its proxy HTTP adapter from the older local proxy adapter. The app should use the proxy-client-backed HTTP adapter instead, so AI requests routed through the proxy go through the current client path consistently.

Right now `AIServiceEnvironment::app()` wires `makeProxyAdapter` to return a `std::shared_ptr<HttpClientAdapter>` built from `LocalProxyAdapter`. The rest of the environment, such as `localProxyRunning` checking `ProxyService::instance().isRunning()` and `chatSiteUrl` from the deployment string, does not need to change. The need is only to swap which concrete adapter the factory produces. The new class has to derive from `HttpClientAdapter` and be default-constructible so the lambda's return type holds. I also replace the include with the new adapter's header.

I keep the factory lambda rather than caching an instance, so each caller still gets a fresh shared pointer as before. Other places that include or construct `LocalProxyAdapter` probably need a look, to decide whether the old adapter can go. A test should pin down that `makeProxyAdapter()` from `app()` yields a `ProxyClientHttpAdapter` and that requests routed through it behave as they did with the old adapter.